When writing the registry back to disk throws partway, for example because a key that has not been read yet fails to open, the exception escapes the save. The temporary file is left behind, and the message does not say which file failed. The same failure can also leave the in-memory key tree in a half-updated state, so later lookups or a retried save may misbehave. A failed save should be reported like any other save failure and clean up its temporary file. The registry should stay consistent and usable afterwards.

Right now `Key::findSubkey` looks up `opened_[subkey->name]`, which inserts an empty `unique_ptr` before the child `Key` is built. If `std::make_unique<Key>` throws, from allocation or probably from the constructor reading its source range, that empty entry stays in `opened_`. The next `findSubkey` call would retry, but anything that walks `opened_` and dereferences its values could hit a null pointer. `Key::subkey` has a different ordering problem. It inserts the `Subkey` into `subkeys_` first, and that entry holds a string_view into the new key's `name_`. Only then does it move the key into `opened_`. If that second step throws, the key is destroyed and `subkeys_` keeps a dangling view.

My plan is to make each step leave nothing behind when it fails. In `findSubkey` I first check for an existing entry with `find`, then build the key fully, and only then `emplace` it, so no placeholder ever exists. In `subkey` I emplace into `opened_` first, so the name's owner is stored before any view into it is recorded in `subkeys_`. `Registry::root` and `addSourceRoot` repeat the same build-then-emplace code with a view of the name as the map key. I'm folding that into one private `addRoot` so both follow the same rule.

In `RegistryFile::save` I catch exceptions from `WriteRegFile` and turn them into the existing `failed` message, naming the temp file. That way the normal failure path removes it. Tests should make a subkey fail to open during save. They should check that save reports an error, that no temporary file remains, and that the registry can still be searched and saved again.